Today the app opens only *.txt scene files, and nothing lets me keep a scene after changing it. I want File > Open, drag and drop, and the command line to also open .obj and .ply models. I also want a File > Save Scene As... command that writes the open scene back out as scene text, so an imported model or a moved camera is not lost.

The header declares configureSceneDialog and chooseSceneFile for opening scenes. That dialog offers a single name filter, "Vostrel Scene Files (*.txt)", and takes existing files only, with "txt" appended to a name typed without an extension. I am adding a "Models (*.obj *.ply)" filter to the same open dialog rather than making a second open command, because the window's loadSceneFile is getting a branch that sends model paths to openModel. The dialog test should compare both filters in order and still check ExistingFile, AcceptOpen and the "txt" suffix. The header comment has to mention models too.

Saving needs its own pair of functions, configureSceneSaveDialog and chooseSceneSaveFile. They are kept separate from the picture dialog because a scene must go out as scene text and also default to "txt". MainWindow holds chooseSceneSaveFile as an injectable chooser, so tests can stub the dialog out. The save dialog itself probably deserves a test of its filter, its accept mode and its default suffix. The menu test expects "Save Scene As..." with id 140.